In the function generator panel, the arbitrary waveform mode does not really work yet. The user can switch to the waveform page, but there is no way to load a waveform data file, pick which of the file's signals to play on a channel, or have the choice stick per channel when switching channels or modes. Pushing AWG options from outside has no effect, and the preview never shows the loaded samples. We want the waveform page to load files, keep a per-channel file and signal selection, reject files that are not usable, and show the chosen waveform in the preview.

Right now the header declares setters for output, modulation and trigger options but nothing for AWG options. The panel has no handlers for the load button or for the two waveform combo boxes. The accessor for AWG samples just returns an empty vector, with a note that the files reach the panel through their list model. So the waveform page is a static page that updateModePage flips to. The Internal struct already holds lastAwgDirectory, which is set in the constructor, but nothing uses it to browse.

I'll follow the existing split by concern. The waveform-file logic gets its own implementation file and its own header section, next to the display, edits and preview sections, and the class comment lists it. The public API gains a setAWGOptions beside the other option setters. The private slots gain browseAWGData, setAwgFile and change handlers for the file and signal selectors. Internal gets a list model plus a sort/filter proxy for the file selector. Because the proxy reorders rows, I need selectorToRow and rowToSelector to convert between selector indices and model rows. There is also a selectorFollowsModel flag, because the selector's index moves by itself when the file list changes. Without it, that move would be handled as a user edit.

Edge cases need care. On a channel switch in waveform mode, the stored options may point at a file that no longer checks out. checkAWGOptions catches that, and the channel then falls back to no file and signal 0 before the selectors are refreshed under a signal blocker. Mode switches, from setMode and switchMode, must call updateChannelsState, and updateModePage must show the current channel's file and signal. Files the panel plays are pinned, and the destructor must release those pins. That way they can be evicted again when the list is stored. Tests should go through a new TestFunctionGeneratorWaveform friend. They should cover loading, per-channel persistence across channel and mode switches, fallback for invalid files, and selector/row mapping under sorting.